When an item group is cleaned, nothing decides which scan category's history should record it, so cleaned bytes and dates cannot reach the right category. Caches, logs and languages should count under System, Trash and temporary files under Leftovers, and every other group under its own category.

CleanHistory today only builds a report from recent rows. There is no way to go from an ItemGroupName, the unit a clean works on, to the ScanGroupName whose history row records it. The store side now gains recordClean, which takes a category, so the cleaning path needs that lookup. I am making it a static mapping on CleanHistory, next to the history it feeds, rather than spreading switch statements across callers. The six cache, log and language groups fold into system. trashBin and temporaryFiles go to leftovers. memory, duplicates, applications, bigFiles, mailAttachments and shredder each map to the category of the same name.

I use an exhaustive switch with no default, so the compiler flags any new ItemGroupName that has no mapping. I return std::optional and fall back to nullopt after the switch to cover out-of-range values. The header needs the ItemGroupName and ScanGroupName includes. A test should pin every enumerator to its expected category, especially the grouped ones.